In the web version, when the browser refuses to keep anything (storage blocked, full, or unavailable), every setting, high score and kept period is lost without the player ever knowing. The player should be told once per page load that nothing is being kept, both at startup if storage cannot be opened and when a write fails. That message should replace, not be added to, the game's own note about a period not being kept.

Today writeSetting, saveHighScores, keepPeriod and setAsideKeptPeriod all call writeStored directly. A false result is returned to the caller at most, and the setting path discards it entirely, so a refused write goes unnoticed by the player. I want all of these writes to pass through one place. I'll add a store wrapper that records the refusal in storageRefused_ and sets session_->PeriodNotKeptTold. That way the core's separate "period not kept" message doesn't appear as a second word about the same failure.

Showing a box inside store is risky because a write can happen mid-input. So tellStorageRefused runs only where a box may open, and storageTold_ limits it to one message per page load. It also returns early once ended_ is set. checkStorage runs at startup, probes storageWorks, and tells the player immediately if storage can't be used. The message texts move into a shared texts header. Tests should pin that a refused write produces exactly one exclamation box, that none follows after the program ends, and that the period-not-kept message is suppressed.